There is an empty "evidence package" section in the CLI's command table, so users cannot assemble a verified evidence bundle from the tool. Today they have to gather copies, tracks and checksums by hand. Add an `evidence` command that takes folders or files and an output directory (optionally a report language). It should write one self-contained, checksummed package and print where it went.

The command table kCommands groups entries by comment headers. It already lists gps, gsensor, kml and clip, and each entry has a name, a usage string, a one-line description and a handler pointer. The "// evidence package" header is there, but nothing sits under it. The building blocks exist as separate commands. I want a single entry point that bundles them into a package: copies of the recordings, KML/GPX/CSV, a report.pdf and SHA256SUMS. Users should not have to chain kml and gps by hand and hash the results themselves.

I will keep the table data-driven. The entry goes under the existing header and points at RunEvidence, declared in a new cli/evidence_command.h. That matches how incidents and trips live in their own headers. The handler and that header still need to be written. The usage string should make PATH... variadic, with --out required and --lang limited to en or ja. While I am here I will collapse the kml entry onto one line, since it now fits. Tests should check that help lists evidence with this usage. They should also cover a missing --out, a mix of folders and files, and SHA256SUMS matching the written files.